The control protocol has no way to hold a scanner's stream and let it go again. Today the stream's flow depends on which clients are connected, so anyone testing against the simulator cannot freeze the output on purpose. I want `pause` and `resume` as bare control commands, optionally addressed with `--scanner`, like `stats`. Pause should keep the stream held until resume, whatever clients connect or leave meanwhile. Both should refuse anything written after them. The unknown-command message should list them too.

Right now parseCommand handles the two bare commands, stats and requests, in a single branch. That branch checks that nothing follows the name and then chooses Stats or Requests with a ternary. Putting pause and resume in the same branch would turn the ternary into a growing chain. So I'll replace it with a small static table that pairs each bare name with its ControlCommand::Kind and loop over it. The check against trailing text and its ExtraArgument message stay shared, and each new bare command costs one table row and its name in the unknown-command text. A structured binding over std::pair needs <utility>. Every other name still goes on to the kTakingArguments check. Its unknown-command text lists the bare names by hand, so pause and resume have to be added to that string.

Beyond the parser, the Kind enum needs Pause and Resume, and the header comment should give the grammar and say that pause holds until resume. runControlCommand needs cases that resolve the addressed scanner and call setStreamPaused. The stats and card JSON should report the paused state. Tests should check three things: "pause" and "--scanner 127.0.0.2 resume" parse to the right kinds with the scanner kept, "pause 5" and "resume now" are refused with ExtraArgument, and stats and requests behave as before. The pause must still hold after clients connect or leave, but that belongs to the scanner side and probably needs its own check there.